This file does not follow the formatting the rest of the code base is being brought to, so running the formatter over it produces a large diff. Type specialisations sit on one line. Switch cases put the return on the label's line. Macro continuation backslashes are ragged. Some long Refuse messages overrun the line limit, while one short condition is split for no reason. I want the file to match the project's formatting exactly, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

Right now the PLY reading code is hand-formatted, and the result is uneven. Each TypeInfo specialisation squeezes its body onto one line. TypeSize and MakeProperty write `case PlyType::X: return ...;` with the statement on the label's line. The backslashes at the end of the TARVEX_PLY_COUNT macro body do not line up, because the ReadPacked line is longer than the column the others were padded to. The kNames initializer table is padded so that its second column nearly lines up, but the padding is off by one next to the wider float entry. A few Refuse calls in ParseHeader and ExtractFaces run past the line limit. The "format" check in ParseHeader is wrapped onto two lines even though it fits on one.

None of this is a bug. The cause is that the file was written without the formatter applied. Several other files are getting the same treatment at the same time: include order, case labels moved to their own lines, long refuse messages rewrapped, and trailing comments realigned. So this file should end up in exactly the shape the formatter gives it, and no hand-tuned variant of that.

I could relax the style settings to allow short case labels and short records on one line, which would make much of this file's churn go away. But the other files are already being conformed to the current style, including a switch in the CSV reader that gets the same label-on-its-own-line treatment. Loosening the rules for one file would leave the project inconsistent again. Format-off markers around the type tables would work too, but they hide the code from the formatter indefinitely and gain nothing here. The cleanest choice is to accept the formatter's output wholesale.

The parts I need to check are where whitespace changes could plausibly touch meaning. In the macro, only the padding before each backslash changes. Each line must still end in a backslash with nothing after it, or the macro breaks. In the Refuse messages, the formatter breaks between `+` operands and never inside a string literal, so the text of every message stays byte-for-byte the same. That matters because those messages are user-facing. In CountsFitBody, the ternary that picks between "far more" and the least/short figure is rewrapped but keeps its surrounding parentheses, so concatenation still binds the same way. In ExtractFaces, the `// also rejects NaN` comment stays on the range check, and the wrapped Refuse remains the only statement of that unbraced if.

Nothing outside this file has to change for it. No names, signatures or includes move here. The include reshuffles in other files are separate pieces of the same formatting pass. Once this is done, running the formatter over the file again must produce no changes. If it does, the configuration and the file disagree, and I should find out why rather than hand-fix it.

As for testing, there is no new behaviour to cover. The existing PLY reading tests should pass untouched, especially any that compare refusal message text for a bad format line, a bad property line, a short body or an out-of-range face index. Those show that no literal was altered. Beyond that, the real guard is a format check in the build that fails when the formatter would change the file. That keeps the file from drifting back.